The test that checks a failed table write keeps the old file and reports an error relies on POSIX chmod and geteuid. It is not portable, and it checks nothing when run as root. Make the write-failure check portable and make it always assert that an error is raised.

Right now the failure half of WriteReplacesTheFileAndAFailureLeavesTheOldOne makes the temp directory read-only with ::chmod(0555), calls Write_Table on the existing file, and fails only if ::geteuid() is not 0. It then restores 0755. This ties the test to POSIX headers. Root ignores directory permissions, so under root the write succeeds and the assertion is skipped without notice. If FAIL() fires, it returns from the test before the restore, so the directory is also left read-only.

I'd rather provoke a failure that holds for any user and any platform. Writing to dir / "gone" / "TLS_Known_Cert.xml", whose parent directory doesn't exist, should fail everywhere. I can then call FAIL() unconditionally and drop sys/stat.h and unistd.h. Besides "Cannot write", the test should check that the message carries the system reason, "No such file or directory". That shows the UserError passes along the OS text. The earlier limit-based check stays as it is.